The COM support helpers (class factories, server descriptions, dispatch tables, error raising, strings) live in a bare top-level `platform` namespace. That name is generic and can collide with other code. The helpers should sit under the project's `ostrel::com` namespace, with every user updated so the build stays clean.

This server registration file builds a `kFactory` variable template from `platform::CreateComObject<platform::ClassFactory<T>>`. It lists its three classes (CXmlReader, CXmlWriter, IXmlHandler) in a `platform::ServerClass` array and describes the "Ostrel" server with a `platform::ServerDescription`. Those names go away once the helpers live under `ostrel::com`, so this file only needs its qualifications changed. The class names, ids, type library version and "Apartment" threading stay as they are.

I could put a `namespace platform = ostrel::com;` alias somewhere shared to spare the edits, but that keeps the generic name alive, and collisions are exactly what we want to avoid. So I qualify the names fully, as the counter test server and the memo reader do. The references already written as `ostrel::` (kCXmlReaderId, kTypeLibraryId) remain unchanged. I still need to search for any leftover `platform::` uses. The existing counter test server should keep passing, and it pins down that factories and dispatch still work.